Camera saving takes some stream and device values it should turn away. A single camera save checks that RTSP addresses start right, but not that each is one plain address. A webcam's device name is not checked at all. The bulk import takes any list length and any "rtsp://" text, even though each item may wait on a 10-second health check. Odd addresses and device names should get a clear 400, and so should oversized bulk lists, before any work starts.

Today applyBody runs only streamAddressRefusal, and that returns early for webcam cameras, so a webcam's mainstream or substream is stored as typed. addBulkItem only tests that the text starts with "rtsp://", so blanks, control characters or a '#' fragment get through to the health check. bulkSaveCameraHandler binds the request and goes straight into the per-item work, with no bound on request.items. The shared rules are getting capture::IsPlainStreamAddress and capture::IsWebcamDeviceName, and a webcamDeviceRefusal beside streamAddressRefusal. So in this file I only need to wire them in. In applyBody I add the webcam refusal after the address refusal, and both return 400. In addBulkItem I keep the prefix test and also require IsPlainStreamAddress, with the same "Invalid RTSP URL format" message. For the list size I refuse the whole request up front when it has more than kMaxBulkItems (50) items, and the error names the count and the limit. Trimming the list quietly would confuse the client. With 5 checks at a time, 50 items keeps the wait bounded.

Tests should cover these cases. Exactly 50 items is accepted and 51 gets a 400. A bulk item with a space or '#' is refused but the other items still run. A password with a blank before the '@' is still accepted. A webcam device named like a URL scheme or starting with '-' gets a 400.